The atomic-file tests are noisier than they need to be. They list each test helper in its own using-declaration, and the half-way-failure test fills its old-file buffer with a hand-written loop. I want these tests shorter and easier to read, with the same behaviour checked.

Today the test file pulls in test::read_bytes, test::TempDir and test::write_bytes one by one. Every new helper means another declaration. A single using-directive for the test namespace covers them all, and the tests sit inside an anonymous namespace in daub, so the reach stays limited. In AWriteThatFailsHalfWayKeepsTheOldFile, the old contents are 3000 bytes built in a loop from i * 7. The test only needs old contents that differ from what the failing write produces, so a constant 3000-byte buffer of 0x5A can be built in one const construction. It should still catch a truncated or partial overwrite, provided the new data being written is not also all 0x5A. I still need to check the bytes the later write uses.

The clipboard test is being trimmed in the same spirit: it drops its using-declaration for small_dib and writes test::small_dib() at the single call site. A using-directive could bring in names that clash with daub's own. I'll compile to confirm nothing becomes ambiguous. Behaviour should not change. The test must still show that after the failed write, read_bytes returns exactly old and the folder holds no temporary file.